The rich edit control misbehaves at the edges of its ranges. In a multiline field whose text is taller than 65,535 pixels, setting the scroll position past that height does not land where asked, because the position seems to travel through a 16-bit word. Asking for a text range whose end is -1 or lies past the text should return the rest of the text, and impossible ranges should return nothing. Insets and text paddings at the ends of the int range must not overflow while the text area is placed, and the field must still accept and keep its text.

Three separate edge behaviours of CRichEditUI need pinning down. Each one sits at a boundary that ordinary skins never reach, which is probably why none of them is covered today. The scroll case is the most visible. When the field scrolls to a position, that position probably reaches the text services as a thumb message whose position is packed into a 16-bit half of a parameter. Anything above 65,535 then wraps, so a tall document cannot be scrolled to its lower part. The fix should hand the full position to the text services, so that the position EM_GETSCROLLPOS reports and the position the scroll bar shows both match the request exactly.

For the test I build a host window 300 by 120 with a vertical layout: the field, fixed at 60 pixels with multiline and vscrollbar on, then a filler control. I fill the field with 12,000 lines, each ended by "\r", and paint. Before going on, I assert that the vertical bar exists and that its range is above 70,000, so the test cannot pass by accident on a short range. Then I call SetScrollPos to 70,000 and check both the text services' own position and the bar's position.

GetTextRange needs its end clamped to the text length. An end of -1 means the end of the text, and so does any end past it, including 2147483647. A reversed range, a negative start, or a start beyond the text should give an empty string rather than read past the buffer or assert. A table of start, end and expected text over "hello" covers these cases compactly.

The last case is arithmetic on the text rectangle. Insets of INT_MIN on every side, horizontal text paddings of INT_MAX, and vcenter alignment together push the sums that place the text area and build the inset handed to the text services out of the int range. Those sums should probably be done wider and saturated. The test sets these attributes, attaches, sets text and paints. It then checks that GetText still returns the text and that GetTextArea has left no greater than right. It makes no claim about exact coordinates, since the saturated values are the implementation's business.